The refiner builds the left frame's planes and then the right frame's planes, one after the other, and each build splits over the refiner's threads on its own. The two frames do not depend on each other, so this wait is not needed and slows the start of every refinement. I want both frames prepared together across the available threads, giving exactly the same planes as before for any thread count.

Today the Refiner holds two refine::FramePlanes members, left_ and right_, each built from the state with threads_. They are built one after the other, so the right frame probably waits for the left even when threads sit idle, for example at the ragged end of each build. I plan a refine::FramePair that takes the state and a thread count and exposes left and right. The Refiner then holds one planes_ member, hands planes_.left and planes_.right to StripAggregation, and gives planes_.right to FitSegmentPlanes. A single owner that schedules both frames in one pass is cleaner than having the Refiner juggle two builds itself. The FramePlanes constructor stays as it is, so callers that need only one frame still work, and so does the test that compares against it. I drop the now unused using-declaration for FramePlanes.

Splitting the work between two frames must not change any value. Each frame must read its own picture, and the rows must be covered exactly once whatever the thread count. The test places two different noise pictures, 150 by 70, with seeds 5 and 7, into the left and right frames, so a mix-up between sides would show. It builds each frame alone on one thread, then builds the pair on 1, 2 and 3 threads. It checks that every row of all four census planes, the three colour planes and the grey row matches on both sides. The 70 rows and the thread count of 3 should catch uneven splits.